The monitoring windows decide whether to show node columns by asking the communication setup window whether it is a network. That answer comes from the radio button checked in the window, not from the link that is actually open. A user can check a different connection type and then leave the window with the title-bar close box. The window then hides with the unsaved choice still checked, and the reports and heartbeat treat a direct link as a network, or the reverse. The answer should follow the settings the link was opened with. Leaving the window by any route should never make the two disagree.

Today `TSerialSetup::IsMultiDrop()` means "online, and the active page's connection type is a network". It reads the window's radio buttons. `RegisterLink` has no idea what kind of link it opened. `open_communications()` turns the current settings into a `TWuvoModbus_Settings` and hands that over, and the network/direct distinction is lost on the way. So callers such as `TMoni::MonitorReportData`, which computes `SerialSetup && SerialSetup->IsMultiDrop()`, get whatever the window currently displays. In `closeEvent`, after its early guard, the close box simply falls through to `QDialog::closeEvent`. The window hides but keeps the unsaved radio state, while the link stays open with the saved settings.

There are two faults, and I want to fix both. First, the link should own the answer. I'll give `TCommSettings` its own notion of "network" (the active page's identifier above 10, `TcpInterface` on Ethernet, `Type` otherwise). `RegisterLink` then gets an `Open(const TCommSettings&)` overload that records the network flag. The existing `Open(TWuvoModbus_Settings)` keeps meaning a single device, because raw link settings carry no connection type. Both overloads go through one private `open` that stores the flag only when the open succeeds. `Close()` resets it, and `IsMultiDrop()` also requires `OnlineFlag`, so offline is never a network. `OpenFromStoredSettings` and `open_communications` switch to the new overload. A free `ProgramLinkIsMultiDrop()` lets the monitor code ask the program's link without including the setup window. I'll keep the setup's own `IsMultiDrop()` for what the window shows and document the difference.

I could make only the window tidy, resetting the radios on close, and keep asking the window. But then the answer would still depend on UI state at every moment the window is open. The link knowing how it was opened is the simpler invariant.

Second, the close box should behave as Cancel. When the window is visible, `closeEvent` will call `CancelClick()`. That restores the saved settings and reopens the link from them. If the window is still visible afterwards, the reconnect failed, and Cancel probably leaves the window up in that case, so I ignore the event. Otherwise I accept it. The existing early guard that ignores the event stays in front. I should double-check that `CancelClick` hiding the window doesn't cause a second `closeEvent` to recurse. The `isVisible()` check covers that.

The heartbeat test sets the multi-drop case by toggling `optModbTcp_Mult`/`optModbTcp`, which would no longer affect anything. It must instead write the `ModbusTcp_Interface` link setting ("14" or "4") before going online, so the link is opened as the right kind.

The tests should pin down a parameterized matrix: saved type direct or network, a different type checked, and leaving by Accept, Cancel button, or the real window-system close through `windowHandle()->close()`. After leaving, the window is hidden and we're still online. `Registers().IsMultiDrop()`, `ProgramLinkIsMultiDrop()`, and the window's `IsMultiDrop()` all agree with the expected link, and the stored `TYPE` is "13" or "3" accordingly. Close and Cancel keep the saved kind, and Accept switches. After `Close_Communications()` the link is not a network. A separate test confirms that opening from raw link settings with `TYPE` "13" gives no network, while `OpenFromStoredSettings` does.